The unit-system and atmosphere tests are longer than they need to be. Each group of related values is checked with its own EXPECT_EQ, one per field: five sea-level constants, two altitude ratios, and the two ratios kept after an unknown altitude text. The small literal struct for the altitude table is also spread over several lines. I want the same checks written more compactly, so that each logical group of values is compared in one statement. This should match the tighter style now used across the other test files. The behaviour under test and the exact-equality expectations must not change.

Right now the constants test applies a unit system to a fresh module and then compares SeaLevelPressure, SeaLevelDensity, SeaLevelSpeedOfSound, DynamicViscosity and GravityAcceleration one at a time against the expected row. The atmosphere test does the same with AltitudePressureRatio and AltitudeDensityRatio for every table entry. After feeding four texts that are not in the table, it checks that the ratios stay at 0.0013 and 0.0014 from the 150000 FT row. None of this is wrong. It is just verbose, and the other test files are moving to grouped comparisons, so this file should read the same way.

I'll build a std::tuple of the five module fields and compare it with a tuple of the five expected fields, and do the same with a std::pair for the two ratios. The comparison stays exact, as before, because tuple equality uses operator== on each element. That matters here: the ratios come straight from the table and the constants are copied values, not computed ones. The types need care. If the expected side is built from literals, an int against a double would give a tuple of a different type. The 0.0013/0.0014 literals are already doubles, so both pairs are pair<double,double>. In the constants case, both tuples are built from struct fields. The comment about e.rho0 being a single-precision constant suggests the field types differ, but each tuple element is compared with the matching one, and that comparison works across types just as the separate EXPECT_EQs did.

The cost of this style is the failure message. On a mismatch, gtest prints both whole tuples instead of naming the one field that differs. That is still easy to read for five numbers, and SCOPED_TRACE still gives the unit code and altitude text. I'm leaving the EXPECT_DOUBLE_EQ checks on AmbientPressure and AmbientDensity as they are. Those are computed products that need a tolerance, so they can't join an exact tuple. The AltitudeLiteral struct collapses onto one line without changing its fields.

I need to check that <tuple> and <utility> are available, either through an existing include or through gtest, and add them if not. The test should still pin down exact equality for every unit system and every altitude, and the fallback to the last row's ratios for the malformed texts.